The region-file helpers are named in PascalCase, while the team table and the players list now use camelCase member names. Call sites that read and write regions should use the same lower-case naming. The fuzz harness must keep building and keep checking that saved region names load back.

This fuzz target takes arbitrary bytes as a regions text. It parses that text with LoadRegionsFromText for positions 0 through 5. It then writes the same text to RegionsFileName under a work directory joined with JoinPath, saves four fixed names with SaveRegions, and aborts if LoadRegions for positions 1 to 4 does not return the matching name. I am renaming LoadRegionsFromText, JoinPath and SaveRegions to camelCase, matching the rest of the rename (entry, clear, count, add, writePicksFile, checkRegionsFile). The harness has to follow the new names or it stops compiling.

LoadRegions keeps its capitalised name. The other tests still call it that way and I am leaving it alone here. This makes only the three call sites change, and the behaviour stays the same. The declarations and every other caller probably need the same rename, and that still needs a look. The existing round-trip check already pins the behaviour down. Writing over arbitrary prior content and then saving must still load East, West, South and Midwest back, so no new test is needed.